When the collector's first mode-register write during identification gets no answer, a later coefficient write can go wrong. The echo of the channel set-up that follows is taken as the mode register's late reply, so the write is mishandled or repeated. A write's own echo should answer that write, and the channel set-up should go out once with its coefficients stored.

Today `LateReplyLength` treats any whole reply frame as the answer to a register write that is still owed, because such writes have no expected reply length (`ReplyBytes` gives zero or less). That holds until an identification leaves a mode-register write unanswered. The next write of coefficients then gets its echo, and that echo is claimed as the mode register's late reply and swallowed. The coefficient write never sees its own answer. I want the echo of the write sent last, recognised by its content through `echoed(AskedLast())` and `received.startsWith(AskedLast())`, to be refused as a late reply (-1). Any other frame still settles the owed register write.

I keep the check inside the register-write branch. Replies with a known length already match on content, so only the "any frame" case can grab a foreign echo. In the test, the mode register's first write is parked and never answered, and the second is answered, making 3 replies after `ReadSN`. `SetChannels` then adds exactly one more reply, 4 in all, and the simulator holds 3950.5 as the second coefficient of channel 0. `replyPolls` is raised so the wait window is generous.